Production runs started through edid-provision can be restricted to serials matching a --serial-format regular expression. The CSV production log does not record which format the line accepted. Audits of a log then cannot show which serial pattern was in force for each unit. Record it with every logged unit.

Today ProductionRun::start takes the golden, the recipe, the serial, the date and the log path. It fills record_ for the results station, and log() later builds a ProductionLog::Record from the outcome, stage and message. Nothing carries the serial format the caller checked. I'll add a trailing serialFormat parameter to start(), with an empty default in the header so existing callers keep compiling. Matching stays with the caller, as the header comment says. start() keeps the value in a member, serialFormat_, because log() runs later from the finished unit. It also copies the value into record_.serialFormat so the station's record holds it too.

The log side appends serial_format as a new last column. It writes old-layout lines to logs whose header lacks that column, so no file mixes layouts. An empty format is simply an empty field. Tests should check three things: a new log puts the format in column 12, an old log with CRLF line ends still gets 12 fields, and the control request parses --serial-format.